The six synchronised table names, and the column list of each table, are written out separately in the sync service's store, in the client's database helper, in the client's sync helper and in the load-testing tool. Some fixed protocol values also appear as literals in several places, such as the "never synchronised" timestamp and the form field names. Nothing keeps these copies equal. A table or column added on one side could silently break synchronisation on the other. The service should take its tables and columns from the same single definition the client uses, with no change in behaviour.

Today `ServiceStore::tableNames()` returns a function-local static list of six names: bill, account, borrower, category, sub_category and member. `ServiceStore::columnsOf()` looks the table up in a static `QHash` of comma-split column strings. For a name it does not know, it returns a reference to a static empty list. The client builds the same six names in `DBHelper::synchronisedTables()` and in the `SyncHelper` constructor, and the load tool keeps its own `synchronisedTables` copy. Each of these was typed by hand, so the protocol's shape lives in four places.

The other call sites are moving to one shared protocol definition, so the service store should read from it too. I plan to keep `tableNames()` and `columnsOf()` as the service's entry points and make them forward to `SyncProtocol::tables()` and `SyncProtocol::columns(table)`. The alternative is to replace every `ServiceStore::` call across the service, for example the `columnsOf(tables.at(table))` lookup in `ReplyWriter::write`. That would touch more code for no gain. The forwarders keep the service's callers unchanged and leave the shared header as the only place that knows the tables. The file gets the `protocol/syncprotocol.h` include for this.

Both functions return a const reference, so their contract has to hold exactly. The shared functions must return references that outlive the call. `columns()` must also return an empty list, not fail, for an unknown table name, because `ReplyWriter` expands a stored "*" column list through this lookup. I still need to confirm the shared implementation behaves that way. Order matters as well. The stored cells are written in the order of `positions`, and the reply pairs "*" with the full column list. So the shared column lists must match the ones being dropped word for word and in sequence, for example bill's id, title, amount, and so on up to created_time and version. The table order should also stay as it is, because the reply walks `tables` by index.

While I am in this file I will also run the formatter over it. Several long expressions do not fit the line limit: the `statement` ternary in `Merge::writer`, the `mergeElements` lambda and its row maker in `mergeChangeSet`, the `ReplyWriter` constructor, the send-back union in `ReplyWriter::select`, and the `authenticate` signature. Those are only reflowed. The template header of `withConnection` also moves onto one line. None of this changes behaviour. I will keep the reflow separate in my head from the real change, so that any check on the SQL text is easy.

Beyond this file, the client and the load tool switch to the same shared definitions. Their duplicate lists and the local "2008-08-08 08:08:08" constants go away, and `servicepaths.h` moves under the protocol directory. Wherever a file includes the old `engine/servicepaths.h` path, the include needs updating. The build files probably need to make the protocol directory available to the service target as well, and that still needs a look.

A test should pin down that `ServiceStore::tableNames()` yields the same six names in the same order as before. It should check that `columnsOf()` gives each table's exact column sequence, and that an unknown table gives an empty list. An end-to-end check should also confirm that a reply built for a table stored with "*" columns still lists the full column names in `update_columns`. That is the place where a drift in the shared list would show first.